Pressing OK in the display channel window saves four correction file names and the S and R dark offsets as six separate writes of the stored settings. Each save rewrites the store on its own, so a failure or interruption partway through can leave some values new and others stale. OK should store all of these values together in a single write of the settings.

Today FDisplayChannel::OKClicked loops over the four kDisplayChannelFileKeys and calls MGlobals::SaveSetting for each file box, then saves Sdarkoffset and Rdarkoffset. Every SaveSetting call probably replaces the hive by itself, which makes six writes where one would do. Other dialogs now wrap a group of saves in an MGlobals::OneSettingsWrite and call End() afterwards, so the writes are collected and made once. I'll follow that pattern here rather than build a bulk-save call, so this code reads like the rest. I'll put the guard in its own block right after the operation text is set and close the block before m_equation and m_files are updated. That way the scope ends where the saves end, and the logic after it is left alone.

The test should hook Reg::Hive::SetBeforeReplace to count replacements while OK runs and expect exactly one. It should clear the hook afterwards. It should also read back Sdarkoffset and check it is set, so the grouped write is shown to still store the values rather than just counting a write.